The memcpy-into-a-local pattern for reading a value's bits as another type is repeated in key_of, in value_of and in the code that notes special values (NaN, -0.0, +0.0) as a window slides. It is verbose and easy to get wrong, for instance by copying the wrong size. I want one small, size-checked way to reinterpret bits that every caller shares, so these conversions stay short and correct.

Right now key_of copies a double's bits into a uint64_t with memcpy. It runs flip_negative on them, which flips every bit except the sign when the sign bit is set. Then it copies the result into an int64_t with a second memcpy. value_of does the same steps in reverse. Each one declares two temporaries and makes two memcpy calls. note_special in the sliding code repeats the double-to-uint64_t copy, and that file includes <cstring> only for that one copy. I want a single function template in this header, same_bits_as<To>(from). It memcpys into a To and has a static_assert that the two sizes match, so a mismatched size fails at compile time. I am not using reinterpret_cast or a union, because those break aliasing rules. std::bit_cast would need C++20, which I should check before relying on it.

With the template in place, key_of and value_of each become one nested expression. note_special can take its bits from the template too. The sliding code then includes this header and drops <cstring>. It still includes <cmath>, so I should check it has everything it needs. A test should show that value_of(key_of(v)) gives back the exact bits for -0.0, +0.0, negative values and NaN payloads, and that keys sort in the same order as the doubles they come from.